Resizing images with the area-averaging resampler spends much of its time in the horizontal pass. Today each destination pixel's column sums are weighted and divided one channel at a time, with scalar arithmetic. Large downscales, such as cover art being shrunk to thumbnails, pay for this on every row. I want that pass to run noticeably faster on x86 machines with SSE2. The output must stay byte-for-byte identical to today's: exact block averages for whole-factor downscales, plain replication for whole-factor upscales, and the same rounding everywhere else. Platforms without SSE2 keep working as they do now.

The resampler is separable. For each destination row, it first accumulates source rows into a buffer of 32-bit column sums, weighted by the y axis. The existing comment says that loop is simple enough for the compiler to vectorize. Then, across the row, AcrossRow<uint32_t> takes each destination pixel, walks the run of x weights from ax.offset[dx] to ax.offset[dx + 1] starting at ax.first[dx], multiplies the four channel sums, and divides each channel through TRoundingDivider::Narrow: (sum + half) * multiplier >> shift. This loop has variable-length runs and a 64-bit multiply-shift per channel, so the compiler probably leaves it scalar. That is where I want the speedup.

The four channels of a pixel sit next to each other as four uint32 values, which makes them one 128-bit vector. The obstacle is that SSE2 has no 32-bit lane multiply, and I don't want to require SSE4.1. Each weighted product, though, is a 32-bit column sum times a weight. If the weight is at most 0xFFFF, I can split the sum into 16-bit halves. _mm_mullo_epi16 gives the low halves of lo·w and hi·w. _mm_mulhi_epu16, shifted left 16 inside each 32-bit lane, adds the high half of lo·w. Together they give lo·w + (hi·w << 16) modulo 2^32. That is exact as long as the running sum never exceeds 32 bits, and narrowSums is the existing condition that the destination sum fits. The sum starts at the divider's half, so (sum + half) must fit too. I need to check that narrowSums covers that addition. To feed the multiply, I replicate each weight into all eight 16-bit lanes once per resample.

For the division, _mm_mul_epu32 does 32×32→64 on lanes 0 and 2. I shift the sum right by 32 to get lanes 1 and 3, shift both results by the divider's shift with _mm_srl_epi64, and recombine. This matches Narrow bit for bit only if the multiplier fits 32 bits. So the vector path is gated on Usable: the largest x weight is at most 0xFFFF, and the multiplier is nonzero and no more than 0xFFFFFFFF. I don't want to lean on what a zero multiplier means inside the divider, so I simply exclude it. Each quotient is at most 255, so the saturating packs down to bytes are lossless. A 4-byte memcpy writes the pixel.

This needs a few supporting changes. AxisWeights records the largest weight while BuildAxis runs. TRoundingDivider exposes its multiplier, shift and half through accessors. In Resample, the vector helper is built once per call, only when narrowSums and Usable both hold. It chains in front of the existing narrow and wide branches under #ifdef __SSE2__, so any failed condition falls back to the scalar path unchanged. The helper keeps a reference to the axis, which is fine because the helper lives inside Resample.

For edge cases, the loads are unaligned. Each column load reads exactly the four uint32 of one column, so it stays inside the columns buffer. The Wide path and the non-narrow sums never reach the vector code. A weight just above 0xFFFF must take the scalar path, and Usable is what guarantees that.

Tests should check that the vector output is identical to the scalar AcrossRow across many ratios: whole-factor downscales, whole-factor upscales, odd fractional ratios, and 1-pixel targets. They should use saturated inputs where every channel is 255 to push sums to their maximum, and cases where the largest weight sits at or just over 0xFFFF. Images large enough to force the wide path should still match the old results.